Three places describe a COM port's mapping, and each works it out separately: the document form's port tooltip, the ports dialog, and the daemon's port listing. Each one has its own copy of the logic that decides whether the mapping is a network address, what device node it resolves to, whether that node exists, and what the system calls it. The copies can drift apart and show the same port differently. Each of these places should show a port the same way, from one shared account of the port map.

Right now updatePortToolTip reads PortMap::devicePath for the port. It asks NetworkAddress::isUrl whether that value is a network address. If it is not, it resolves the value with PortMap::resolvedPath, checks the node with QFileInfo::exists, and gets words for the device from SerialDevices::describe. The ports dialog's reload and the daemon's listPorts each do the same sequence their own way. The dialog also matches leftover devices to default numbers. The listing is the copy most likely to disagree.

I want PortMap to own this. A row() call gives one port's row, and rows() gives the full table. Each row carries the value, node, description, present, hasEntry and network. The frmPorts Row struct moves out to become that PortMap::Row. The tooltip then only branches on row.network and row.present, and it drops the NetworkAddress, SerialDevices and QFileInfo includes. It keeps the same three messages: TextNetworkPort, TextConnected with the description before the node when there is one, and TextNotConnected with the raw value.

There are edge cases to cover. A port with no stored entry must still resolve its default device, so row(port) has to build on pathIn and cache. A network row never reaches the file checks. A test should pin down three cases for one port: a URL, an existing node, and a missing path. The tooltip text and the listing should agree in each case.